Sorting on a column whose tag has not been built yet reopens the note table, and the title search in force may not survive that. The result label can then report a search the table no longer applies. The search dialog also refuses some inputs: a text that uses all three quote and bracket delimiters together, and an And search that would exceed the length limit. Such a refusal should show its message, keep the dialog open, and leave the current query and result label untouched. Both behaviours need to be guaranteed and covered by tests.

Sort3Btn sorts on TIT3. When that tag does not exist yet, the table is reopened so the tag can be built. Reopening very likely resets the table's filter unless it is put back afterwards. If it is not, MainForm->Label6 still says "3건 검색" while the table shows every record. Nothing pins down whether the label and the table still agree after that rebuild. I need to check the reopen path. It should re-apply MainForm->QueryText to the table, or clear the label along with the filter. Keeping the search is the better result, because the user only asked for a sort.

The test for this uses the kFruit data. It searches for "a" through SeekComboBox, SeekEd and OkSeekBtnClick, and first asserts that the label reads three hits. Then it clicks Sort3Btn. After the click, IsTag("TIT3") must be true, so the rebuild really happened. The label must still read three hits, t.DBFilter() must equal QueryText, and QueryRecCount() must be 3. Checking the filter against QueryText, and not only the label, is what catches a label that describes a query the table has dropped.

The second concern is the refusals in FindForm. The dialog can reject the text before any search runs. One case is a search word holding ", ' and ] together, which apparently cannot be quoted in a filter. The other is an And combination that would make the condition too long. A refusal must not close the dialog, must not replace QueryText, and must not touch the label. Otherwise an invalid attempt would silently wipe or corrupt the search the user already has. I will probably need to confirm that Button2Click returns before it sets ModalResult or assigns the query on both paths.

I want to test this inside the existing TitleSearchNewAndOrAndClear flow, right before the clearing step. First a search for "e" sets up a known three-hit state, and I save QueryText as inForce. Then a small table of refusals drives the dialog through the act hook. For each one the test enters the text, ticks AndRbtn when needed, clicks Button2 and records ModalResult(). The first case is "a\"b'c]" in plain mode. The second is 240 'e' characters in And mode, which fits alone but goes past the limit when combined with the existing "e" query. Each iteration expects exactly one message box whose text begins with the expected Korean message; I check the prefix with rfind at 0 because the delimiter message has more after the colon. It also expects mrNone, an unchanged QueryText and the three-hit label. SCOPED_TRACE makes a failure show which refusal it came from.

One edge case: the dialog keeps Edit1's text between uses. So after the loop I reset it to empty. That way the following clear steps start from a blank field and do not re-submit the long text.